The main window's class carries thin wrappers it does not need: relay commands and a relay accessor that only forward to the utility page, and a private error-guard helper. The relay belongs to the utility page. The main window should stop duplicating that surface, so there is one place to read and maintain.

TForm1 declares ConnectToRemote, ListenForRemote and relay(), with a comment about the greyed relay menu items. It also has a Guard template that only forwards to Guarded with dialogs_. TUtilityPage already declares relay(), ConnectToRemote and ListenForRemote. So the main window's versions probably just pass the call on to the page. Guard saves typing at each call site but hides which dialogs object is used. I want to drop all four declarations. Keeping them as forwarding wrappers is the other option, but it leaves the same API in two classes.

The menu code in BuildMenu has to call utilityPage->ConnectToRemote() and utilityPage->ListenForRemote() directly. Those actions keep setEnabled(false). The comment about greyed items moves onto the page's declarations. Every use of Guard becomes Guarded(dialogs_, ...): the port open and close entries, Select Port, the logging items, and the loading of configuration and sequences in FormActivate. The definitions of the removed methods in the source file must go too. I still need to check that nothing else calls TForm1::relay(). A test should confirm that the relay items are present but disabled, and that an error thrown inside a menu handler still reaches dialogs_.